The test that checks each attack kind disappears after its last age covers only some kinds. Kinds such as 30, 21, 16, 324–325, 328–333, 337–339 and 341–343 are unchecked, so a regression in their lifetimes would go unnoticed. Every kind with a fixed lifetime should be covered.

KindsEndAtTheirAge walks a table of kind and lastAge pairs. For each one it builds an attack with Make at age lastAge minus 1 and checks that the attack is still present at lastAge and gone after the next update. The table stops at {344, 50}. Several kinds that share lifetimes with covered siblings, like 324 and 325 with 323 and 326 at 120, 328 to 333 with 327 and 334 at 180, 337 to 339 with 340 at 40, and 341 to 343 with 344 at 50, are never exercised, and neither are 30, 21 and 16. I will add them to the same table with their last ages rather than write separate tests, since the loop and SCOPED_TRACE already report which kind failed.

The table is laid out as an aligned grid. An automatic formatter would probably reflow it once it grows, so I will wrap it in clang-format off and on markers. The odd values, 47, 119 and 259, need checking against the motion code so that each entry truly pins the final surviving age.